When a command runs out of memory, the reply currently surfaces the raw exception text, such as "std::bad_alloc". That text means little to a user. Running out of memory should come back as a plain refusal that says the command failed for lack of memory.

Right now run_command parses the arguments and calls c.body inside a try. It catches std::exception and formats the reply as "command `{}` failed: {}" with e.what(). It also has a catch-all. An allocation failure falls into the std::exception handler, so the user sees whatever what() returns for bad_alloc, which is probably something terse like "std::bad_alloc". I'll add a std::bad_alloc handler ahead of the std::exception one, since the more specific handler has to come first or it is never reached. It will refuse with "command `{}` failed: not enough memory". I also need to include <new>.

This is the generic net. The river handler catches bad_alloc itself and gives size advice, and the flop solve logs it and rethrows so that this layer reports it. main also gets its own last-resort catch around run on the main thread. I prefer a single handler here over wrapping every body, and command bodies that give more specific advice can still catch first. A test should make a command body throw std::bad_alloc and check that the refusal text names the command and says "not enough memory". A second test should check that other exceptions still carry their what() text.